The Windows launcher pulls in the standard library's wide-string code only to turn its own text into paths for the "W" system calls: converting the runtime library's path, taking its directory twice to reach the runtime's bin folder, and building the splash screen DLL's path. That code alone adds about a sixth to the launcher's size. The launcher should handle these paths without it and become noticeably smaller. Behaviour must not change: the same library is checked and loaded, the same directory is added for DLLs, the splash screen still appears, and failures report the same errors.

Today `wide` converts the launcher's code-page text with `MultiByteToWideChar` into a `std::wstring`. `directoryOf` uses `find_last_of` and `substr` to cut a path at its last backslash or slash, returning an empty string when there is no separator. `showSplash` builds the splash DLL's path with `bin + L"\\splashscreen.dll"`, `fileStart` hands a `c_str()` result to `CreateFileW`, and `runJavaInside` hands `c_str()` results to `addDllDirectory` and `LoadLibraryExW`. Each of these is small, but together they link in `std::basic_string<wchar_t>` and its helpers. For a launcher that cost is out of proportion to the work, because all it needs is a NUL-terminated buffer of wide characters.

I'll use a plain `std::vector<wchar_t>` and give it a name so the meaning stays clear: wide text that is NUL-terminated, or empty when conversion fails. The code already uses `std::vector`, so it adds little. A fixed-size `MAX_PATH` array would also avoid the string code, but it would bring back a length limit that the current code doesn't have. Hand-managed buffers would be more error-prone. A vector keeps the dynamic length without the string machinery.

`wide` will allocate `wideLength + 1` zeroed characters and let `MultiByteToWideChar` fill the first `wideLength`, so the terminator is already in place. `directoryOf` becomes a loop that records the index of the last separator before the first NUL, copies everything up to that index, and appends a NUL. When there is no separator, or the only one is at position 0, the index stays 0 and the result holds just a terminator. That matches the old empty result in both cases, since `substr(0, 0)` was empty too. A small `joined` helper replaces `operator+`. It copies the directory without its terminator, appends the name's characters, and terminates again. This relies on the directory never being an empty vector, which holds because `directoryOf` always pushes a NUL. The iterator offset is cast to `long`, which is 32 bits on Windows, and that is enough because `wide` already refuses input over 0x7FFFFFFF characters.

One edge needs care. `data()` on an empty vector may be null, whereas `c_str()` on an empty string never was. So `fileStart` must return an empty string straight away when the path is empty, instead of passing a null name to `CreateFileW`. After that, `windowsLibraryProblem` on empty bytes probably yields an error, so `runJavaInside` returns before it reaches `directoryOf` or `LoadLibraryExW`. I should confirm that this function really rejects an empty header. Even if it didn't, `directoryOf` of an empty vector still returns a one-character terminator rather than misbehaving.

Beyond this file, I want to check that nothing else in the Windows build still uses `std::wstring`. If it does, the string code stays linked and the size saving disappears. The declaration of `wide`, if it is shared through a header, would need the new return type as well.

Tests should pin down the following:
- For ordinary text, `wide` returns a vector whose last element is NUL and whose length is one more than the converted characters.
- For empty input, `wide` returns an empty vector.
- `directoryOf` applied twice to a path like a drive, folders and `jvm.dll`, using backslashes, forward slashes or a mix, gives the expected bin directory.
- A path with no separator gives just a terminator.
- `joined` puts the splash DLL name after the directory with exactly one NUL at the end.
- `fileStart` on an empty path returns an empty string without calling `CreateFileW`.
- The built launcher should come out smaller.